When a download from an owner-chosen source is redirected within its own server, the saved file sometimes never arrives. On a busy machine the last answer of a redirect chain gets lost, and the download fails or hangs. The fix should do three things. Every hop on the same server should be followed reliably to the final body. Nothing from a hop's own page should end up in the file. A chain that loops or never ends should be refused as a redirect failure, not followed forever. The tests should pin all three down.

Today a source with sameOriginOnly has its request set to UserVerifiedRedirectPolicy. Each redirected signal goes to judgeRedirect, which emits redirectAllowed when the target is same-origin and otherwise fails with Redirected. Qt runs the chain inside one reply. On a loaded machine that approach now and then drops the final answer. I want each hop to be its own request under ManualRedirectPolicy. A hop's reply ends and is judged. Only then does a new hop go to the resolved Location, through requestHop, which startNetworkTransfer also calls for the first URL. followOwnRedirect takes over from judgeRedirect. A hop's body must never reach the target file, so I need a check such as isFileBody that tells a redirect reply apart from the final one before bytes are stored. With manual hops Qt no longer limits the chain, so a redirectsFollowed counter on the Transfer is checked against a cap of ten hops. Past the cap the transfer fails with Redirected.

In the test, the first hop of the chain now carries an HTML body, so a leak into the saved file would break the "firmware" comparison. A self-pointing /laco.hex must end in Redirected with nothing saved. Before that case I remove the x.hex left by the earlier loop, so that nothingSaved() really proves something. The helper fetch also needs fixing. On timeout it returns a default DownloadResult, which could hide a lost result as some other failure. It now reports Stalled with a detail giving the wait in ms. The saved() check uses QVERIFY2 to print the failure number and detail when it fails.

The redirect status check and the cross-server refusal probably keep their present behaviour. The existing assertions that the other port sees no requests and that the server gets three requests should still hold. I'll recheck that count once hops are separate requests.